The test sources are not formatted consistently. Some lines run past the column limit, some short lambdas are split over several lines, continuation lines and brace initialisers use different indents, and trailing comments sit at odd columns. Bring these files in line with the project's formatting rules so that a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two spots break the style the formatter enforces. The EXPECT_FALSE on GetCookieText, reached through the QueryInterface cast in IsABuiltInClassWithBothInterfaces, is one line too long. The WaitFor lambda in UrlSetLaterNavigatesAtOnce is spread over three lines even though it fits on one. The other test files and the demo main show the same rules: eight-space continuation indent, eight-space indent for initialiser lists, lambda arguments broken onto separate lines when they do not fit, two spaces before the comment on a closing namespace brace, and short function bodies folded onto one line. So this is probably a whole-tree formatter pass, and I leave the rules themselves alone.

For this file, I break the long expectation after the opening parenthesis and indent the cast by eight. I collapse the lambda so it ends on the same line as the call. Nothing semantic changes: the same expressions, the same assertions, the same strings. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences.